The angular fisheye projector still reads two preference fields that stand in for settings with real rows in the preference record. These are the zoom-out limit and the dome fisheye shape. Because of this, what the user sets in the preference record never reaches the fisheye maximum field of view or the dome shape. The projector should use the actual stored settings.

Right now, TAngularFisheyeProjector::IsAtMaxFieldOfView takes its limit scale from ScaleForFieldOfView(SmallerSide(), fZoomOutLimit). UpdateProjectionParameters passes fDomeFisheyeShape to SetDomeShape. Both fields sit in TPreferences, in a group of placeholder values with defaults that no record row fills. I'm removing those fields from that group and pointing readers at the real row-backed members. For this file, fZoomOutLimit becomes fMaximumFieldOfView and fDomeFisheyeShape becomes fFisheyeFactor. The base TProjector's IsAtMaxFieldOfView gets the same rename using LargerSide(). I keep SmallerSide() here, because the fisheye limits its field by the short side. The relative-difference check against fScale and the blend computation stay as they are.

Several other readers of the dropped fields have to move in step, or the build breaks: the gaze latitude clamp, the dome tilt factor, the dimming level, the default orientation, and the tests that set these fields. A test should set fMaximumFieldOfView and check that IsAtMaxFieldOfView reports the matching width and height. It should also check that changing fFisheyeFactor changes the dome shape after UpdateProjectionParameters. I still need to check that fFisheyeFactor uses the 0-to-1 range that SetDomeShape expects.